The editor test probe has become a grab-bag of one-line passthroughs. It forwards the display tick, the UI scale, the theme index, the settings slots, background cache counts and more, all of which the editor or the fixture can answer directly. Tests should drive and read the editor through its own interface, and the probe should keep only the hooks that have no other way in. That keeps the probe small and the tests honest about what they touch.

Today the paint tests call probe->tick() to run the display update, and probe->tick() just calls editor.timerCallback(). The probe also carries uiScale(), themeIndex(), activeSlot(), backgroundRebuilds() and backgroundCached(), which only read editor fields. In this file the two tests, ThresholdGlowLiesInsideItsRepaintArea and BypassShowsItsStateInBothStates, rely only on tick() and bypass(). I will call editor->timerCallback() directly at each of those points, since the test reaches timerCallback on the editor itself. I am keeping probe->bypass(), because the bypass button has no public accessor that I know of. That still needs a check.

The wider cleanup touches other test files. Scale and theme reads go through fixture helpers uiScale() and themeIndex(). Slot and background checks go through editor->settingSlots() and editor->backgroundCache(). The deleted probe methods must have no other callers left. Ordering matters: each timerCallback has to sit right after the parameter change or click and before the snapshot, as tick did, so the glow and red-bypass assertions still see the updated display. Their thresholds stay as they are.